Scheduled tasks now need to say what kind of job they run: a plain submission, or a crawl followed by submitting the changes. Task tables saved before this existed have no such field. Loading one of these older tables must not fail or lose tasks. Every existing task should be treated as a plain submission, and the kind should then be written back to disk. It should also be possible to later change a task so that it crawls and submits.

The scheduler core loads the task table with TShedulerCore::LoadTasks against the built-in "schedul" schema. Old files carry PROJ_ID, PROJ_NAME, PERIOD, LASTTIME, TIME, Notes and Submited but no KIND column. Once the schema gains a kind, loading such a file has to supply a value for every row. The only sensible default is "Submit", because that is the only thing those tasks ever did. I also want the upgraded table persisted, so that the file on disk gains KIND right away and the next load does not depend on the default. I am not leaving the value blank and interpreting blank at run time. That would put the fallback in every reader, and the stored file would stay ambiguous. The kinds themselves should come from TCrawlSubmitJob, so the scheduler and the job agree on the strings.

The test writes a two-row legacy file through writeTable, loads it and builds a core. It then checks that TaskKind(0) equals TCrawlSubmitJob::kSubmit. The rows read back from disk must all have KIND "Submit". The PERIOD values must survive per row ("Weekly" for project 1, "Once" for project 2), which guards against the rewrite mixing up columns. Finally, ModifyTask gains a kind argument. Setting task 1 to kCrawlSubmit must report "Crawl and submit changes", which pins down that string as well. Any other callers of ModifyTask probably need updating for the new parameter.